The head-office startup code keeps the local configuration in namespace-wide globals: the program path, INI/log/error file names, customer and corporate names, calendar, logo file, and so on. It also writes every parameter lookup into a shared statement-text global. As a result, each test has to reset and reseed hidden state, and one test's leftovers can leak into the next. The local configuration should be an explicit object that the initialisation routines receive and fill. The parameter-lookup statement text should be available on its own, without a global that anyone can overwrite.

Right now getParamValue builds its query into gsSQL. It selects from xxPARAM and, on PG_SQL, compares upper(ParamID) to the upper-cased name; otherwise it matches ParamID exactly. It then executes that query. InitHOF reads gsCalendar, gsCustName and gsCorpName directly and writes gsLogoFile through DataFolderPrefix(), which in turn reads gsAppPath. These are inline globals in the shared header, and the tests seed them in init() and clear gsLogoFile and gsSQL in resetSettings. The only reason gsSQL exists is so a test can see what was asked of the database. That is a poor reason to keep a mutable global.

I'll move the configuration fields into a LocalConfig that InitGlobal fills. InitHOF will take it by non-const reference, because it overwrites gsLogoFile when the LogoFile parameter exists. DataFolderPrefix will take the config by const reference. I'm keeping the head-office settings (gsStoreID, gsSlipRemark, gsProdAPP and the rest) and gsDBType as globals for now. They come from the database rather than the INI file, and widening the change to them isn't needed to remove the INI-sourced state. For the SQL, I'll lift the statement building into a free function, ParamLookupSql(name), that returns the text. getParamValue will execute its result, and a test can call it directly. This is better than having getParamValue return the SQL or take an out-parameter, since its callers only care about the value.

The behaviour has to stay the same. The PG_SQL branch still upper-cases both sides, the other dialects compare as-is, and quoting still goes through QuotStr. Calendars starting with "CC" still use DBDateDisp, and every other calendar is formatted as a pattern. The fallbacks are unchanged: StoreID falls back to the customer name and SlipRemark to the corporate name, now read from config. All other callers of InitHOF, DataFolderPrefix, gsErrFile and appTitle need to be switched over. In particular, error logging probably reads the error-file path from the config now, and that needs a look.

In the tests, resetSettings drops gsLogoFile and gsSQL. A configure helper seeds the calendar, date separator, customer and corporate names on install.config. statementText should compare ParamLookupSql(name) against the expected text for each dialect, and should check that the failure is still written to install.config.gsErrFile. initHofSettings should check that the LogoFile parameter replaces the configured logo with the DAT path under install.binDir().